When a run prints output without pause, the desktop app gets sluggish and burns CPU, and this is worst on machines that render in software, such as virtual machines and remote desktops. The output reader takes in a flood as fast as the pipe delivers it. It should read at a bounded pace so that a flood cannot overwhelm the app, and an abort should still stop a reader promptly.

Today `stream` reads `pipe` until it ends and sends its chunks at no bounded pace. Nothing limits how fast a printer can feed the receiver, so under a flood the downstream work (pushes to the page, repaints) grows with the producer's speed. The fix belongs at the source. The reader should take a `ReadPaceLimits` and hold to that pace, defaulting to `kReadPace` so existing callers keep compiling. The pacing logic itself lives in read_pace.hpp. Pacing at the reader bounds every consumer at once, and a printer that the pipe blocks simply slows down. Throttling only the page would still let memory and supervisor work grow.

The tricky edge is abort. Once the reader waits between reads, `stop` has to interrupt that wait too, and the call has to end with the same error as an abort during a read, dropping held bytes. I am updating the comment to say so. Tests should pin down three things: a waiting reader that stops returns the error promptly, a paced stream still delivers every byte at end of stream, and an explicit limit actually caps the read rate. Separately, the supervisor is getting push skipping with `kAfterSkippedPush`, and the webview is dropping the GL compositor.